The recording header writer and the lab book each carry their own copy of the code that replaces "$INFO<n>" placeholders in the header template. The two copies have drifted. The header side ignores letter case and the lab book side matches it exactly, and a fix made in one is easy to miss in the other. I want one shared way to fill the header template that both places use. The header file text must come out exactly as it does today, and the lab book must keep its exact-case matching.

Today DataWriter keeps a file-local fillInfo. It builds a case-insensitive regular expression "\$INFO<n>(?!\d)", so "$INFO1" is never found inside "$INFO10", and copies the info in literally. The public static DataWriter::headerText uses it. headerText puts "GLV Version: 2.0" and a blank line in front of the template and fills the infos from the highest index down. It then replaces $DATE and $TIME, and finally appends "Active channels:" with one-based channel numbers. LabBook has its own fillInfo with the same whole-number lookahead but case-sensitive. That one returns false when the line holds no placeholder, and recordStarted relies on that to decide whether to write a head line and move to the next info.

I'll move the filling into a shared recordingheader unit. It will have a text function that does what headerText does, and a fillInfo that takes the case sensitivity as an argument and reports how many placeholders it replaced. A count instead of a bool lets LabBook keep its "found nothing" test as found > 0 while passing Qt::CaseSensitive. DataWriter::buildHeader then just calls recordingheader::text with its activeChannels. The static headerText goes away from the header too, so any callers elsewhere, probably tests, need to move to the new function and still need a check. I'd rather keep a single parameterised fill than make both sides use one case rule. Changing either side's case behaviour would change output users already have.

Tests should cover the whole-number rule ("$INFO1" versus "$INFO10"), infos containing "$" or backslashes taken literally, and case-insensitive matching in the header versus exact matching in the lab book. They should also check the found count is zero when a line has no placeholder, and that the version line and active-channels line stay byte-for-byte the same.